Playing an action sound effect takes the same few steps each time: check that the media player pool has the slot, then stop, rewind and play it. The player-hit sound does this inline. I want one shared way to play an action sound by slot from its start, so call sites stay short and consistent.

Right now Player::TakeDamage checks g_MediaPlayers and whether g_MediaPlayerPool.GetCount() exceeds ActSound::PlayerHit. It then stops, rewinds and plays that MediaPlayer so a repeated hit restarts the sound instead of stacking or being ignored. Any other place that wants an action sound would have to copy the same guard and sequence. I'll put a slot lookup and a play helper next to ActionScene and declare them in its header. The header only forward-declares MediaPlayer, which lets the player code drop its mediaplayer include.

The lookup returns null when the pool pointer is null, when the slot is negative, or when the slot is at or past the pool count. The old check never had to handle negatives, but a general helper should. The count comparison casts to uint32_t only after the negative check, so it stays correct. A test should pin down three things. A valid slot is restarted from the beginning. Out-of-range and negative slots do nothing. An empty or missing pool does nothing. Other sound call sites probably duplicate this pattern and need a look.